When tovu is started with an XDG base-directory variable set to a relative path, it reads and writes its settings and data in folders relative to wherever it was launched. So do the libraries it loads, such as GIO and dconf. The base-directory rules say relative values must be ignored. Tovu, both the app and the command, should follow that rule and fall back to the defaults.

Today the single-path variables XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR are probably taken as they are, wherever they get read. The same goes for the search lists XDG_CONFIG_DIRS and XDG_DATA_DIRS. Qt, GIO and dconf each read these from the environment on their own, so checking them only where tovu builds its own paths would not reach the libraries. The fix that covers everyone is to clean the process environment once, at the top of both main functions, before any library starts. For a single-path variable, a relative value is unset and the default applies. For a list, I split on ':', keep only the absolute entries, and join them back with ':'. If nothing is left, I unset the variable rather than setting it to an empty string.

Edge cases: an empty entry between colons is not absolute, so it gets dropped. A list made only of relative entries ends up unset. An unset variable is left alone. This belongs in Files, next to userDataDirectory. A test should set relative and mixed values, call the cleanup, and check what remains in the environment.